When a settings file is damaged, for example by a crash that leaves a run of NUL bytes after its good lines, or when it is not a settings file at all, QSettings reads it with a format error. From then on, no change to it is ever stored, and nobody is told. The settings that can still be read should be kept in a fresh file under the same name. The damaged file should be preserved beside it byte for byte. The user should be told once, by the file's path. LMServer should report this on standard error and in its log at its first start, and keep serving on the port the file held.

Today `Cache::load` compares the file's stamp with the snapshot's stamp. When they differ it reads the file through QSettings, fills in the groups and returns. It never looks at `status()`. The write path resolves the path, takes the `.lock` file and writes. For a file QSettings has flagged with a format error, that write never lands, because QSettings leaves such a file as it is. A crash that leaves a settings file partly written therefore stops every later save for good, and nothing says so. I want reading to notice the damage and the write path to stop relying on a file that cannot take writes.

I'll split the reading out into a `read` helper that records `whole` from `s.status() != QSettings::FormatError`. I record it at the point of reading because, as the new test notes, QSettings reports a format error only to the first reader of a file in a process. A later check would miss it, so the flag has to be captured at the first read. When `load` finds the snapshot is not whole, it gathers the values it did read and takes the file's write lock. It then checks that the stamp is still the one it read, and only then settles the file. If another program changed the file in the meantime, I don't settle anything; I just read the file again as that program left it. In either case I bump `settingsWrites` and re-read, so the cache reflects the new file.

Settling must not lose anything. Deleting the damaged file, or writing over it in place, would throw away whatever is left in it, so I keep it. The fresh file is built at `SettingsWriteCopy(file)`. I open it with `NewOnly` and give it the old file's permissions before any value goes in, because the file may hold passwords. The damaged bytes are copied aside with `CopyInPlace` to `file.damaged`, or to `.damaged-N` for N from 2 up to below 10000 when earlier names are taken. Only after that does the copy get renamed over the original. If any step fails, I remove the copy and leave the original untouched. Values I carry over are filtered first. A damaged file yields replacement characters, non-characters, surrogates and control characters, and I drop any entry whose group, key or value has them. Tabs and line breaks are allowed only in values.

Telling the user happens once per path per process. The path goes into a mutex-guarded list, along with where the damaged file was kept, or an empty string if it could not be replaced. `TakeDamagedSettingsFiles(app)` first calls `revision(app)` to force a read, since reading is what discovers the damage, and then drains the list. `DamagedSettingsText` gives the two messages. One says the readable settings are in a new file and the damaged one is kept as a named path. The other says nothing will be stored until the file is mended or removed. LMServer probably needs to call these at startup and print the text on standard error and in its log. That still needs a look.

In the write path I load the file before taking the lock. If it is still not whole after that, settling failed, and I return, since the write could not land anyway. Random bytes give no usable values, so the settled file starts empty. A good file is never touched.

Tests should cover four cases: good lines followed by 4,096 NUL bytes, once read first and once written first; pure random bytes; and a good file. Each should check that the later save lands, that the file reads back with no error, that the port that could be read survives, and that the `.damaged` copy equals the original bytes. An LMServer run should report the file only on its first start and answer on the damaged file's port.